The flow-state weight-rule tests put the machine into LOAD, OPEN or PAY by only reporting that session state on the scheduler. The state machine itself never leaves Idle, so these tests check the weight rules against a machine that only claims to be paying or loading. The log check for the error path even expects "Exit Idle state" while the test is supposedly in Pay. The tests should reach each state the way a real station does, through the POS session requests, so they cover the real Load and Pay flow states and their exits.

Today each of these tests calls `m.reportSessionState` with the wanted state inside `h.onScheduler`, often together with `setArticlesSum` and the low-weight settings. That only records and reports a session state. No session request goes through the controller, so the flow machine stays in Idle. The proof is the test `FlowStateIsEnteredAgainOnItsWayToAnInnerErrorState`. Its expected exit sequence before "Enter ErrorInc state" starts with "Exit Idle state" even though the test claims to be in PAY. The weight rules for pay therefore run against an Idle state that happens to carry a PAY session value. That is not the path production takes.

This matters more now. The error states choose where to return based on the stored session state (`getSessionState(true)`): OPEN goes to Ready, PAY to Pay, LOAD to Load, and so on. Resume on ErrorInc now transitions on that value too. A test that only fakes the session value would send the machine back into a state it never really occupied, so the faked setup no longer describes a coherent machine.

I will add a small helper that drives the harness into the wanted state through the controller. For LOAD it calls `loadSessionRequest()`. For every other state it calls `startSessionRequest("R1")`, and for PAY it also calls `paySessionRequest()`. It then calls `h.sync()` so the scheduler has processed the requests before the test goes on. Each request goes through EXPECT_TRUE, so a refused request shows up in the failure instead of quietly leaving the machine in Idle. I prefer this to poking the internal state from the scheduler, because going through the POS requests also runs the entry actions of Load and Pay.

Some edge cases need care. The helper treats anything that is not LOAD as "start a session", so it fits OPEN and PAY. I need to check the rule table to confirm it uses only those states, because a CLOSED rule would be handled wrongly. Any article sum or low-weight setting must be applied after entering the state, since entering Pay may well reset or use those values. So these calls stay in `onScheduler` and run after the helper. In `LowWeightTimeoutCountsDownWithTheTick`, the initial stable weight of 0 is still reported first, and only then is the session driven into PAY. In the pay-rules loop, the existing `takeRecords()` and `h.transcript.take()` after setup still clear out whatever the requests produced, so only the weight notification's output is checked.

The tests should pin down two things. The first is the real exit path: the ordered log now expects "Exit Pay state", "Exit Flow state", "Stop exit belts", "Enter Flow state with startup=1" and then "Enter ErrorInc state". The second is that the existing weight-rule records and the low-weight timeouts keep their expected results now that the machine is genuinely in Pay or Load.